When a company's options record (QX01 in view QX0001) has been deleted, the integrity check stops at its first step, "Options", and returns the read's error. No other step runs, and nothing tells the administrator what is wrong or how to fix it. The check should instead report the missing record as the one finding of that step, with the remedy ("klvadmin activate <company> writes it again"), and go on through every step. It should end with the usual found-errors status and closing line.

Today the check reads the options record in its first step, and a DB_NOT_FOUND there is treated like any other failure. The walk ends with that status, which is an error but not kCheckFoundErrors, after only the "Options\n" heading and one count. That makes an expected kind of damage, a record activation writes being gone, look like a broken check. The run path has the same problem, and it is also being changed to name this case. So the two should share one line. That line is the missingActivationRecordLine/recordKeyText pair in the stored-record helpers, and the options step should build its finding from it rather than from its own text.

I'll turn DB_NOT_FOUND on the options read into an error message in the Options step's group and clear the read's errors, so they don't leak into later steps. Then the walk continues. Any other read failure still ends the check, as before. Since EnsureOptions now sits in the activation header, the remedy the line names is really what activating again does: insert with defaults when the record is absent. Later steps must not depend on the options being present. They probably need a look to see whether any of them reads QX01 and would add a second finding.

The test renames to MissingOptionsRecordIsNamedAndTheCheckRunsToItsEnd. It deletes the record and checks that the status is kCheckFoundErrors and that all kStepCount headings appear. The one error should be exactly "Company SAMEUR, view QX0001, record QX01: the record does not exist (klvadmin activate SAMEUR writes it again)". Options should count 1 and every other step 0, with errorCount 1, the closing "Integrity check: 1 Error(s) found", and no long operation left open.